Running an undo with a dry run is refused today, so there is no way to see what an undo would put back before doing it. A dry-run undo should list the renames it would make, without touching anything. It should say why the undo would be refused, or warn when some file would be left where it is.

Today the command-line parser refuses a dry run aimed at a log with kDryRunUndo. RunUndo in this header takes only the log name and a report, so an undo always decides and then acts. I want the preview to reach exactly the same decision as a real undo: lock the folder, read the history, refuse for the same reasons with the same words, then list the moves instead of making them. Writing a separate checker would let the two drift apart. So I give RunUndo an UndoMode that defaults to kUndo, which keeps existing callers unchanged. UndoInFolder branches after the plan and its moves are built. At that point no log has been written or cut, and nothing a kill left has been cleaned up.

The report gains wouldMove, set to -1 by default so the caller can tell when there is no preview count to print. When the folder cannot be written it reports 0. Files staying or missing become preview warnings, and so does a denied folder. The preview returns kNotDone when PreviewMoves fails or any warning fires. Tests should check that a dry-run undo changes no files or logs, prints the preview count, and exits 1 when the undo would be refused or would leave files behind. They should also check that the old refusal is gone.